The assembled shader texts (the main text and the pre/state memory texts) declare the global coordinates fxUV and fxUV0 without an initial value. Code that reads them before they are assigned sees an undefined value, and strict GLSL compilers or drivers may warn or behave inconsistently. Both globals should start at a defined zero in every assembled text, and the tests should expect that.

The assembler writes a fixed prelude ahead of the shader body. The tests pin it exactly: the FX_* defines, then the declarations of fxUV and fxUV0, then uniform sampler2D revealField and, in the main text, inertiaField, fxInertiaPre and fxCleanOutput, followed by kSafeMath and the rewritten kCommonLibrary. Today the two coordinates are declared bare. Any path that reads fxUV or fxUV0 before main (or a helper) assigns it gets an undefined value, which probably explains inconsistent output across drivers. I want both declared as vec2(0.0). A constant initializer on a global is valid GLSL, so the declarations stay global rather than moving into main, where helpers in the common library could not see them.

The prelude is probably built in one shared place and the pre/state texts reuse it. I still need to check that every assembly path emits the same initialized form, so the main text and both memory texts cannot drift apart. The tests compare exact prefixes, so the expected header in AssembleMainText and the start string in AssembleMemoryTexts must both use the vec2(0.0) form. Everything else stays as it is: define order, sampler names, and the untouched safe-math block.